A 16-bit sound file does not pass through the sound pipeline unchanged. Decoding, mixing and rendering use 32767 as the scale between float and 16-bit samples, but decoders produce floats at value/32768. Every sample above half scale loses a step. Audio should round-trip exactly, and this file's decoding should follow the same convention.

This stream decoding path converts each float from the decoder with a local toSample. That helper clamps to [-1, 1] and multiplies by 32767. The decoders behind decodeStream produce floats at value/32768, which is the scale libsndfile, libvorbis, ffmpeg's converters and libopenmpt use. Scaling back by 32767 leaves large samples one step short, so a WAV's loud samples drift. The mixer's render loop and PcmSource::read carry the same 32767 constant in their own copies, so fixing only this file would leave the three mismatched.

I'll put the pair in format.h as fromPcm16/toPcm16 around a single kSampleScale of 32768. I'll drop the local helper here and switch the mixer and PcmSource to the shared functions. toPcm16 scales first and then clamps to [-32768, 32767]. This way +1.0 saturates at 32767 instead of wrapping, and -1.0 reaches -32768. The music-rate test's expected values should change to divide by 32768. A test should also check that every 16-bit value goes through fromPcm16 and toPcm16 and comes back unchanged.